Copying a selection can produce output that a reader cannot use. The selection writes the style tables first and the element records after them, but writing the elements can add new styles to those tables. The tables in the output are then missing styles that the elements refer to. The size that the selection reports for itself can also disagree with what it actually writes. The written bytes should always carry complete tables ahead of the records, and the reported size should match the written length. The selection repaint tests should also be tightened.

Today Selection::Write writes globalStyleTables, then waveFormatTable if there is one, and then calls current->Write(s) straight into the caller's stream. Selection::SerializedSize works the same way: it adds up current->SerializedSize and then the sizes of the two tables as they stand at that moment. That order assumes the tables are complete before the elements are written. They are not. Writing an element record can register a style it refers to, and that happens after the tables have already gone out. The written tables can then lack entries the records point at. The sizes counted before any write can also fall short of the bytes a later write produces.

I want to keep the output layout as it is, with tables first and then records, because whatever reads this probably expects that order. So the records have to be produced before the tables are written. In Write I will capture the element output in a small in-memory stream: a local IWrStream subclass that appends into a std::vector<u8>. After that I write the tables to s, then copy the captured bytes to s. If the element write fails, I return false before anything reaches s, so a failed copy leaves no half-written output behind. If the capture comes back empty, I skip the final write instead of calling s->Write with no data. I could instead write the elements twice, once into a throwaway stream to settle the tables and once for real. Buffering is simpler and runs the element writers only once per Write, at the cost of holding the records in memory for a moment.

SerializedSize needs the same settling step, or it will report table sizes from before the write has grown them. I will run current->Write into a discarded gathering stream before the table sizes are added. That makes a size query cost a full element write. I accept this because a size that disagrees with the bytes is worse. Whether current->SerializedSize itself is affected by the table state still needs a look. For now I leave its call where it is.

The content-of-every-state test builds its expected bytes from globalStyleTables->Write plus the range writers, and only then calls Sel().Write and SerializedSize. Once tables can grow during the selection's write, that order compares against tables from before the write. I will move the selection's Write and SerializedSize to the top of each state, so the expected head is built from settled tables. The test should still check that the written bytes equal the expected bytes, that they are longer than the head, that size[0] equals the written length, and that size[2] matches the body count.

While I am in this file I will also firm up two other tests. In the tracker gestures case, "shift+arrow back onto the origin" will press at offset 0 of ab instead of offset 1 of cd. Shift+right then selects from a1 - 1 to a1, and shift+left back onto the origin empties the selection again. This covers the very start of the block.

The word-by-word repaint test currently compares pixel counts along one line of "one two three four", which only loosely separates words. I will use five longer words and a wrap width of 40. Each word then sits on its own line, and I will assert that the y positions strictly increase. Vertical bands between word positions then show what was repainted. After extending to delta, the band from alpha to charlie must stay fully magenta, the charlie band must be partly repainted, and the band after delta must stay untouched. Retracting back to charlie must again repaint only that band. In both directions MarksOutside must come back empty.